A read-only reader following a live writer can lose track of segment files. If listing the data directory fails partway, through an error or an exception, the watch still treats the directory as seen and skips the next listing until it changes again. The reader should list again until one listing completes.

Right now `DirectoryWatch::changed` records the directory's mtime and the clock reading as soon as it answers yes. `JournalLog::load_segments` and `follow_writer` call it and then `list_segment_files`. If that listing is cut short, for example `BRVL_TRY` returns early or an exception unwinds through `take_listing`, the watch has already remembered the mtime. The next `follow_writer` then gets no and does not pick up the files the failed listing missed until the directory changes again. The index reader handled this itself with `listed_` and `note_listing`, and it is moving onto the shared watch. So the watch itself has to separate a look from a completed listing.

I plan to split the watch into two steps. A yes from `changed` only stores the mtime and the time of the look, and `listed()` commits them once the listing has finished. In `load_segments` and `follow_writer` I call `listed()` right after `take_listing` succeeds. In `load_segments` I call it even when the reader is not read-only. That is harmless because `listed()` does nothing unless a look is pending.

A test should cover these cases:
- two yes answers in a row when `listed()` is never called
- no after `listed()` on a directory whose time is in the past
- yes again after a file is written
- no for a missing directory